Across the code, variables that hold a `Puzzle`, usually a `std::unique_ptr<Puzzle>`, are called `state`. In the fuzz harness, the test helpers, the benchmark, the generator and the puzzle-input reader this reads as if the object were some separate state record rather than the puzzle itself. It also clashes with functions that already take a `Puzzle& puzzle`. These holders should be named `puzzle` throughout, including the field of the struct returned when a puzzle input is read. The code then says what it holds, and the next reader does not have to wonder what "state" means. Behaviour must not change.

The fuzz entry point creates a `std::make_unique<Puzzle>()` and calls it `state`. It draws the board into it and then, for up to 200 steps, picks an action from the bytes. Each action except the Ctrl+N DropRedo dereferences `*state` for EnterDigit, EraseDigit, the pencil-mark helpers, SwitchMode, the action-button branch, undo/redo and the reset. After each step it checks marks, flags and undo-then-redo on `*state`. Every one of these functions takes the object as a `Puzzle`. The name `state` is the only thing that suggests it is anything else.

This is a naming fix, not a behaviour fix. The type is `Puzzle`, and the functions that receive it often call their parameter `puzzle`. `CheckUndoThenRedo(const Puzzle& puzzle, ...)` in this same file is one of them. So the local name should match. I considered a lighter option: leaving locals alone and renaming only the public `PuzzleInput::state` field. I rejected it because the inconsistency would live on in the harness, the test helper BoardFromRows, the benchmark's LargeBoards and the generator's TakeGivenPuzzle, Unique, ProbeWithCounter and Judge. A half rename is worse than none, so I'm doing it everywhere the holder is a `Puzzle`.

In this file the rename is mechanical. The `state->width` and `state->height` used to bound `x` and `y` become `puzzle->width` and `puzzle->height`. The mode reads, `FlagsOf` calls and `selectedNumber` assignment follow the same way. I need to make sure no other identifier called `puzzle` is already in scope inside LLVMFuzzerTestOneInput. The helper parameter of the same name lives in a different function, so it cannot shadow anything. The switch logic, the `% 12` dispatch and the `digit == 9` rarity guard all stay exactly as they are.

Across the other files, the field in `PuzzleInput` changes from `state` to `puzzle`. ReadPuzzleInput then assigns `result.puzzle`. One subtlety matters there. The import result's own member is still `imported.state`, and I'm not renaming that type's field here. So that line becomes `result.puzzle = std::move(imported.state)`, and I should not touch the right-hand side. In the generator, `result.puzzle = std::move(puzzle)` reads a little oddly, but it is correct. `GeneratedPuzzle` already has a field called `puzzle`, and the local is a distinct name in a different scope. Judge's parameter becomes `puzzle` too.

What else has to change: every reader of `PuzzleInput::state` elsewhere in the project has to move to `.puzzle`. The command-line front end and any tests probably read it. I'll let the compiler list them, since the old member name simply disappears. I should also grep for `.state` on other types so I don't rename something unrelated by accident.

There is nothing new to test. The existing unit tests, the benchmark build and a short fuzz run should all pass unchanged. The harness invariants still pin behaviour: from Creation or AutoSolved, flags stay fixed outside allowed steps, AutoSolved flags match the analyser's, and undo-then-redo holds. A clean build across all targets is the real check that no reference was missed.